The Excel calculation-mode value -4135 is redefined as a private magic number in this file and in several others, and some of those files also redefine shift-direction values. Each copy could drift or be mistyped. These Excel enumeration values should come from one shared definition in the object-model layer so every caller uses the same constant.

Right now this file defines kCalculationManual = -4135 in its anonymous namespace and passes it to excel.Calculation inside OpenClassList, right after opening the workbook with UpdateLinks = 0. Sibling files that open rosters, analyzers and downloads carry the same private copy, and a few also redefine kShiftDown and kShiftRight for Selection().Insert. The fix is to take these from a shared Excel-constants header next to the object model and delete the local copies. Keeping per-file constants with a comment saying "must match Excel" would still leave every copy to check by hand.

In this file only the calculation constant moves. kLastCell and kHeadingColumns are local to this code and stay. Since this file uses `using` declarations and not a namespace alias, I'll write the qualified office::excel::kCalculationManual. Files that already alias xl can write xl::kCalculationManual. kShiftUp is another file's local constant, and I'm leaving it alone for now. Behaviour should not change, so a good test checks that the shared constants equal -4135, -4121 and -4161, and that Calculation still gets the manual mode after Open.